The video page's visible text cannot be translated. The Open and Capture button labels, the tooltips on the frame-number field, sound slider and seek bar, the volume label, the Play/Pause/Stop entries in the right-click playback menu, and the title of the Open file dialog are all fixed English strings, so a loaded translation has no effect on them. Other pages are being prepared for localisation in the same way. This page should pick up translations for all of these texts, and it should look and behave exactly as it does today when no translation is installed.

`VideoPage::buildControls` currently builds its widgets with `QStringLiteral` for every piece of text outside the `toolButton` calls. That covers the `openButton_` label and tooltip, the `frameNumber_` tooltip, the `captureButton_` label and tooltip, the `soundLevel_` tooltip, the initial `volumeLabel_` text "Volume (0%)", the `trackBar_` tooltip, and the three actions in `playbackMenu_`. `open()` also passes a literal "Open" as the file dialog title to `ctx_.prompts.openFile`. None of these strings reach the translation system. lupdate cannot extract them, and an installed QTranslator cannot replace them at runtime. Nothing is broken for English users. The gap is that these texts cannot be localised.

The fix is to wrap each user-visible string in `tr()`. I am using `tr()` rather than `QCoreApplication::translate`, because these are member functions of a QObject-derived page, and `tr()` gives the right context automatically. The AVI export helper is a free function, so it has to spell its context out by hand. The `connect` calls on `VideoPage::btnPlayClick` and the others show that the page is a QObject. I still need to confirm that the class declares `Q_OBJECT`. Without it, `tr()` falls back to the base class context at runtime, which does not match the name lupdate files the strings under. The same pattern is going into the GIF manager, the captured strip, the compressor dialog and the rotate/flip tools, so this page matches them.

Some strings have to stay literal. Object names such as "openButton", "frameNumber", "seekBar" and "volumeLabel" are identifiers that tests and lookups depend on, so they remain `QStringLiteral`. The initial "1" in `frameNumber_` is data, not prose, so it stays as well. The menu mnemonics must be kept inside the translatable text ("&Play", "P&ause", "&Stop"), so translators can choose their own accelerator keys.

There are a few edge cases to watch. The `toolButton` helper receives plain `const char*` texts such as "Play", "Pause", "Stop" and "jump to the specified frame". Those call sites stay as they are, so I need to look inside the helper to see whether it already passes its tooltip through `tr()`. If it does not, those tooltips stay English and lupdate may not find them. The goto button's tooltip and the `frameNumber_` tooltip share the same source text, so they will share one translation entry, which is fine. "Volume (0%)" contains a percent sign but no `arg()` placeholder, so `tr()` handles it as is. However, the label is probably rewritten elsewhere when the slider moves. That update code probably needs the same treatment, and it is worth checking whether it formats with `%1`.

Beyond this file, the `.ts` files need regenerating so the new source strings appear under the page's context. Any other strings on this page outside `buildControls` and `open`, such as status panel text sent through `writePanel`, should probably be reviewed in the same pass.

A test should check two things. First, with no translator installed, every widget located by its object name still shows the exact English text and tooltip it shows today, and the menu still has three actions with their mnemonics. Second, with a small QTranslator that maps some of these source strings under the page's context, the corresponding button labels, tooltips, menu actions and the Open dialog title come out translated. That confirms both the wrapping and the context.